The decoder fuzz harness cuts both sizes in its first eight bytes to 4 MB. Because of that, it can never give a compressed size of 2 GB or more. The reader takes such sizes from the 32-bit field as negative numbers, and the decoders' count of bytes left can wrap around from them. The harness should feed the compressed size through exactly as the archive states it, so this case gets fuzzed too. The decompressed size should stay capped so that bomb inputs still run quickly.

Today RunDecoder reduces both Le32 values modulo 4u << 20 before casting them to int32_t. The cap makes sense for the stated uncompressed size, since it keeps a bomb quick. For the compressed size it only hides cases: a field of 0x80000000 or more, which the reader turns into a negative signed count, can never reach the decoder. So I am dropping the modulo on the compressed size only and casting the raw 32-bit value. That way 2 GB and above reads as negative, the same as in the reader. The uncompressed size keeps its 4 MB cut. I will also reword the header comment, which currently says both sizes are cut, and add a short note next to the two casts.

The input-count check then needs care. It aborts when work->BytesToDecode > compressed. With a negative compressed size, any sane count of bytes left is larger than it, so the harness would abort on a case that isn't a decoder bug. I am guarding the check with compressed >= 0. For negative sizes, the aim is no crash and no signed overflow in the countdown, which UBSan should report. A regression test should build an archive whose last entry has csize 0x80000000, once deflated and once stored. It should check that UnZip still extracts the earlier entry, returns 1, and writes nothing for the big one.